When the connection settings name two hubs and attempts take turns between them during an outage, onLinkReport fires on every switch. Each hub's failure text differs from the last one reported, so the same two failures are announced over and over for as long as the outage lasts. Each distinct failure should be reported once until the link comes up again, while LastFailureReport still shows the most recent failure.

Right now Tick, whenever step.report is non-empty and differs from lastReport_, stores it there and then raises onLinkReport. That suppresses a plain retry against the same hub. It does nothing when attempts alternate between a first and a second hub, because the text flips each time and always differs from the previous one. ReportUp clears lastReport_ once the link is back, which is the right moment to forget what was reported. My plan is to remember every failure text raised since the link was last up, in a small vector, and raise a report only when its text is not already there. lastReport_ keeps being updated on every failure, raised or not, so LastFailureReport and ReportUp's "was anything reported down" check behave as before. ReportUp clears the vector as well.

There should only be a few kinds of failure per outage. Still, texts that embed varying detail could grow the vector without end, so I cap it at 8 entries and drop the oldest. A dropped text could then be raised again, which is acceptable. The header comments for onLinkReport and lastReport_ need updating to describe this. The test should alternate 10.1.1.1 and 10.1.1.2 with the same error. It should expect exactly one new report for the second hub, check that LastFailureReport equals the last report, and check that the later login and lost-connection reports still follow.